When an acquisition run fills its table, meaning the next row number no longer fits the table's N field, recording should carry on by itself in the next table of the series ("DATA 1.DBF" then "DATA 2.DBF"). That new table must not accept keys already stored in the table before it. Two further problems need fixing. A failure to write the index file currently gets no report in the window's status bar. New and Save as can also pick a name whose index file is the one the open table already uses, which would corrupt that table.

TableCommands today has a few ways to make a table. NewTable makes an empty one, CopyTable saves the open one under another name, and DefaultTablePath builds the "Data … /DATA 1.DBF" path. Nothing notices that the next N value has gone past the width of the field. Errors from the index file also have nowhere to go in the window. I am adding ContinueWhenFull, to be called before each result is appended. When the row number would overflow, it makes the next table the way NewTable does and switches to it, and it returns true so the caller knows. The name comes from a free function, NextTableInSeries. It strips trailing digits and blanks from the stem, then tries " 2", " 3" and so on until neither the table nor its .mdx exists. The check compares lower-cased directory entries, not exists() calls, because on a case-sensitive system "DATA 2.dbf" and "data 2.DBF" are different files there but would collide somewhere else. The extension is kept as it was.

The index-sharing check exists because "DATA 1.dbf" beside an open "DATA 1.DBF" maps to the same "DATA 1.mdx". RefuseTheOpenIndex has to run before anything is written. It compares the two index paths with equivalent, falling back to weakly_canonical because one of the files may not exist yet. The message names both files and the open table. I give TableWindow a ShowTableStatus method with an empty default body, so that windows without a status bar need no changes. The constructor then routes SetIndexWriteFailed to it, prefixed with kIndexNotWrittenStatus, and the destructor clears that hook.

Tests should check that CopyTable and NewTable both refuse an index-sharing name with the exact message, and that the open table and its .mdx are left unchanged. They should check that NextTableInSeries skips names already taken in any letter case. They should also check that a refused open leaves the file byte for byte as it was and keeps the previous table current.